The conversion failure tests only build and run on POSIX systems. They use /dev/full, FIFOs, fork, resource limits and POSIX headers, so on Windows the whole test file fails to compile. That leaves the Windows file layer with no coverage for setup failures, busy sources or destination replacement. I want these tests to compile and pass on Windows, including under wine. The POSIX-only scenarios should be kept for POSIX, and the cases that are specific to Windows should be covered too. Windows file behaviour differs in ways that matter for users, and we need to know the engine handles it.

Today this test file includes csignal, fcntl, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. The setup-failure test creates links with fs::create_symlink and fs::create_hard_link and makes a FIFO with mkfifo. The full-device test writes to "/dev/full". The sabotage test at an existing destination builds a const array that mixes portable cases (OutOfMemory, Cancelled) with POSIX-only ones: ReadError via BreakReadsOf, FileSizeLimit via setrlimit, and Killed via fork and SIGKILL. None of this compiles on Windows. There are also smaller problems. Paths come from (dir.Path() / name).string(), and filenames are read back with .string(), both of which go through the ANSI code page on Windows instead of UTF-8.

I plan to split the headers: windows.h under _WIN32, the POSIX set otherwise. Both fixed case lists become std::vector so I can prune and extend them per platform. I prefer this to duplicating whole tests, because the shared cases then stay in one place. In the setup test, Windows drops every case whose name mentions "Fifo", since Windows has no file-system FIFOs. The symlink comes from CreateSymbolicLinkW with the unprivileged flag, because libstdc++ doesn't make symlinks there. Wine reports success from that call but creates nothing, so I check GetFileAttributesW and drop the "Symlink" cases when the link is missing. I'm filtering by name substring on purpose, even though it's crude. It keeps the table readable.

Windows also has aliasing of its own that the destination check must catch. I'll add cases for the source in another letter case ("IN.MPG"), the source reached by its 8.3 short name, the source spelled with a backslash (".\\in.mpg"), and a destination ending in a backslash. The short name needs a long-named hard link, so I can get a short name from GetShortPathNameW that differs from in.mpg. That test asserts the call returns non-zero. The hard link to hardlink.mpg moves out of the POSIX branch because both platforms can make it. The path lambda will use dir.File, which probably already returns UTF-8, and directory names will be read back through test::Utf8.

The /dev/full test, changing-source tests and FIFO tests all move into one #ifndef _WIN32 block with a comment saying why. In their place on Windows, one test shows that sharing modes keep writers out. During a run, a ChangingSource callback tries CreateFileW with GENERIC_WRITE and must be refused. The output must equal the source. Then a source already held open for writing must give SourceOpenFailed.

The Windows file layer is changing to write beside the destination and move the result into place. That means a destination the final move can't replace should be refused before anything begins. The test should cover three cases. A read-only file must give DestOpenFailed with zero begins and its old bytes intact. A file held open without FILE_SHARE_DELETE must fail the same way. Writing to the "NUL" device must complete and leave only two entries in the folder.

In the sabotage test, StoppingSink and the portable OutOfMemory and Cancelled entries go first in the vector. The POSIX entries, together with withLimit and IgnoreWriteSignals, are inserted under #ifndef _WIN32. The loop body keeps its checks, so every sabotage still has to leave out.mpg unchanged and the folder holding exactly in.mpg and out.mpg. Test helpers such as test::Utf8 and test::FsPath need to exist in the support code, which still needs a look.